When a family plays the same bets twice, it ends up with two or more peñas that share a name, creation day and shape. Today these twins share one set of members in socios.json. Editing one twin's members, shares, payments or last-summary day changes the others too. Deleting any one twin takes away the members of all of them, or moves those members into socios.bak. Each twin should keep its own members and summary history, and deleting one twin should leave the others' members untouched. Existing files without twins should still read and write exactly as before.

Right now a peña's group in socios.json is found by a key of three parts: the trimmed name, the creation day and the shape (tipo). It is built from a single RegPena, and every lookup goes through it: `de`, `pon`, `siguienteResumen`, `anotaResumen` and `apartaDe`. This key was chosen instead of the record number so that members stay with their peña when an earlier record is deleted and the rest move up. But two peñas with the same three values produce equal keys, so twins share one group, and nothing a single RegPena holds can tell them apart.

The only thing that does tell twins apart is their position among themselves in the peña file. I'll add a fourth field to the key, `gemela`: the number of earlier peñas in the file with the same name, day and shape. Computing it needs the whole file, so `claveDe` will take the vector of peñas and an index rather than one record. The socios functions will then take a ready-made key instead of a RegPena. That keeps the counting in one place, and callers that already have the list can build the key once. I considered storing the record number alongside the three values, but that would undo the reason for the current key. Counting only among twins keeps the key stable whenever a non-twin is deleted.

In the JSON, `gemela` is read with a default of 0 and written only when it is above 0. A file with no twins therefore round-trips byte-for-byte as before, and the first twin in an older file keeps the group it already had. A negative value has no meaning, so reading it should mark the file damaged, like the other malformed keys. Any later twins in an older file will simply start without members. That is no worse than today's shared group, and probably better.

Deletion is the delicate part. `apartaDe` must now be given the peña file as it was before the deletion, plus the deleted index, so it can compute the deleted peña's key. Once that group is erased, every later twin's record moves up one place among the twins, so its stored `gemela` must drop by one to keep pointing at the same peña. I'll find those groups by comparing keys with `gemela` set equal to the deleted one, and lower only those whose `gemela` is larger. Today the function returns 0 early when no group matches. That check has to change: a deleted twin with no group of its own can still have later twins that need renumbering. So I write the file only when something was removed or moved. The backup copy in socios.bak gets the deleted peña's full key.

Callers have to follow. In `PestanaPenas::Command3_Click` I read all the peña records before the delete and take the index from `m_penasel - 1`. I guard against an index past the end, both when asking about members and when calling `apartaDe`. `PestanaSocios` gains a small helper that builds the key from `m_penas` and the combo index. Showing, saving and the summary flow all use that helper, and the summary lambdas capture the key along with the RegPena they still need for the accounts.

The test should build a file with three twins and one unrelated peña between them. Each twin gets a distinct member, and I delete in turn the first twin, a middle twin, and the unrelated peña. After each deletion I check that every remaining peña, keyed against the shortened list, still finds its own first member: none for the unrelated peña, which never had any, and the others unchanged. It should also pin down that the third twin's key has `gemela` equal to 2.